While the Print-key block keeps retrying because another program holds one Print shortcut, each failed attempt briefly grabs the other Print shortcuts before releasing them. Other programs can see those shortcuts as taken for that moment, and a press that falls in it, such as a screenshot they are entitled to, may be swallowed. Failed attempts should be invisible to everyone else.

Today grabPrintKey looks up the Print keycodes and then grabs every keycode on every root window, collecting the cookies. If any grab is refused, the grabs that did succeed are released afterwards. Between the grab and the release, though, the server serves other clients. Another program probing those shortcuts, or a user pressing Print with other modifiers, can see them held by us for that moment. On every retry of a shortcut held elsewhere, that window opens again. Waiting for the replies faster cannot close it. The grabs and the release have to be one unit as far as other clients can tell.

So I hold the server while grabbing. I use a small RAII guard that calls xcb_grab_server when it is built and, when it goes away, calls xcb_ungrab_server and flushes so the release actually reaches the server. The guard goes after the keycode lookup and the early returns for a lost connection or no key, so those paths never grab the server. Because it is scoped, every return after that point, success or failure, ends with the server released.

The existing test only checked once, after the retries, that the other shortcut (Mod1) was not held, so it could never catch the brief window. It should probe heldByOther(XCB_MOD_MASK_1) in a loop over the whole retry period and expect zero hits. That probe, when its own grab succeeds, must release only the modifiers it grabbed, not every modifier. Otherwise it would drop the other client's grab with other modifiers.